The clock widget wakes up once every second to redraw its hands and digits, even when nothing else is happening. On an otherwise idle desktop that is a steady source of wake-ups and power drain. I want it to sleep for long stretches while the display still changes exactly on each second. The picture must never go stale or wrong. That covers a wall-clock set, a time-zone change, a hidden, closed, resized or uncovered window, and a held clock. Scrubbing, hover opacity, see-through white and scaled windows keep today's exact behaviour.

Today Timer1Timer asks planTick for the next delay, restarts Timer1 and, when a new second is due, runs PaintClocks. That records the shown time, takes the changed region and shows it through paintStraight. paintStraight draws the recorded picture straight into the backing store's image and flushes it to the window. This is cheap per tick, but it still costs one wake-up per second for as long as the widget runs, and nothing about that schedule ever changes.

Every future second is known in advance, so I can draw ahead. After the tick that shows a second, scheduleFrames records each of the next seconds, up to MaxFrames (30). For each one it draws the changed rectangles into the backing store image and hands them to m_frames, a ServerFrames batch bound to winId(). Each frame carries a target time on the monotonic clock: monotonicMs + s*1000 + TickLateMs - wallMs. The window system then probably presents each one on time from an atlas. I size the atlas at twice the window's bytes, clamped between 256 KiB and 8 MiB. Timer1 then sleeps until the last frame is due. At that point Timer1Timer sees m_framesUntil equal to plan.second, clears it and schedules the next batch without painting.

For this I split paintStraight. A new drawStraight draws into the buffer and returns the image, or null when it cannot. paintStraight keeps the shape update and the flush on top of it. If a second's pieces do not fit, or drawing fails, or add fails, that second is already recorded but not shown. I keep its region in m_unshown and OR it into the next region that PaintClocks or scheduleFrames shows, so no change is lost. The loop also stops at a second whose local UTC offset differs from m_localOffsetSeen. A zone change has to go through a normal tick, which refreshes the zone-bound clocks.

The main risk is frames drawn for a time that is no longer true. settleFrames cancels pending frames and resets m_framesUntil and m_unshown. It re-records the picture of now with m_repaintAll so the next paint covers the whole window, and it forgets m_paintedSecond so the next tick paints. It is called from several places: PaintClocks, SetFormSize, FormClose, hideEvent and paintEvent (which then asks for a full update). It is also called from holdClock, where Timer1 stops and stale frames would otherwise keep the time moving. watchTimeJumps puts socket notifiers on the ClockSetWatch and on a ZoneFileWatch of /etc/localtime; I prime the zone watch once because its first answer is always yes. It also registers an onExposed hook, because an uncovered area gets whatever the buffer holds, and that is a later second.

scheduleFrames does nothing in several cases. It is skipped when the TIVORA_NO_FRAMES environment variable is set or in snapshot mode. It is skipped after release, when tick parts are partial, and during a scrub. It is skipped when opacity follows the mouse, with ShowWhiteBG, at any scale other than 1, and when the window is hidden or not exposed. In all of those the second must be looked at when it comes, so the old per-second tick stays in charge. Counting m_shows and setting m_shownArea per drawn frame keeps the trace and the statistics meaningful. A new "tivora: frame" trace line and a "frames-ended" line make the behaviour visible.

Tests should pin down several things. With frames available, trace output shows batches of frame lines and only about one tick per batch instead of one per second. A batch stops before a UTC offset change. Setting the clock, touching the zone file, hiding, resizing or holding the clock prints frames-ended and then produces a whole repaint of now. Scrubbing, ShowWhiteBG or a scaled window never produce frame lines.